Loud speech into the microphone is recorded with hard clipping. The microphone gain pushes it past full scale, and the mix of microphone and playback can exceed it as well, so the output gets flattened at ±1 and sounds distorted. Loud passages should stay just below full scale and keep the shape of their waveform. Quiet speech should pass through at its original level, sample for sample.

Today AddMicrophone multiplies each sample by kMicGain and queues it as is, so speech above a quarter of full scale goes into the voice processor over 1.0, and that processor would then clip it itself. In Process the output is only Clamp'ed: in stereo each side is clamped, and in mono the sum mv + pv is clamped. Any excursion becomes a flat top. I want a small peak limiter that tracks the peak envelope instantly, lets it fall with an exponential release (0.2 s), and scales by ceiling/envelope only while the envelope is above the ceiling. That way a signal that stays below -1 dBFS passes through unchanged. A smooth gain keeps the waveform shape, where clamping or soft saturation would distort it.

I need one limiter on the gained microphone before the processor, and one per output channel ahead of Clamp, which stays as a backstop. A non-finite sample must be treated as zero, or NaN would stick in the envelope. A zero sample rate gives a release of 0. The mixer tests that expected -1.0 and 1.0 now expect the ceiling, and the next mono sample is scaled by the same gain. A quiet-speech test should pin down that the level is untouched.